A task's "Remote" section (an off-site copy to S3, SFTP and the like) can hold a secret, the SFTP Password or the S3 SecretAccessKey. That secret should be handled the way a server's password already is. An export without --with-passwords should leave it out, and an export with that flag should keep it. The options file that holds it should be readable by the owner only. Re-importing a password-less export with --replace should keep the task's existing secret rather than wipe it. Otherwise a routine export-and-replace round trip silently breaks the off-site copy.

The import and export side of the task JSON is gaining a "Remote" section. It is written through RemoteOptionsToJson, which leaves out SecretAccessKey and Password when secrets aren't wanted. It is read strictly, with unknown keys refused and keys that belong to another Kind reported. On import the secret is allowed to be missing, since RemoteOptionsFaults is called with secretsRequired set to false. That only works if the replace path restores the secret. So ImportTasks has to call KeepRemoteSecretsNotGiven next to KeepWebhookUrlNotGiven. It should keep the old Password only for the same Host and User, and the old SecretAccessKey only for the same AccessKeyId, so a secret is never sent to a new destination. Without that call, an export followed by --replace would store a Remote section with an empty Password.

What I need in this admin test is an end-to-end check through the real binary, not the unit-level JSON functions. First, import an SFTP task with a Password and confirm RemoteOptionsOf on the stored task returns it. Then stat data/tasks_se.json and require a mode of exactly 0600, since the secret now lives there alongside the other options sections. Whether that file was already written owner-only I should confirm in the store code rather than assume. The test needs sys/stat.h and the RemoteOptions header.

Next, export without the flag. The output must not contain "sftp-s3cret", but it must still contain the Host. That proves the section itself is written and only the secret is stripped, not the whole section. With --with-passwords the secret has to appear.

The last step is the edge I care most about. I feed the password-less export back in with --replace and check that the stored task still has the same Password and the same Path "db1". This round trip has the same Host and User, so the secret should be kept. I'll keep the assertions to stored task state and the exit status, and print the output on failure so a rejected import shows its problem text.